The live link only listens on 127.0.0.1, so the dashboard and overlay pages can only be opened on the machine running the simulator. Users want to put the dashboard on a phone or tablet on the same network. Opening it to the network must not let anyone on that network watch or drive the run. So the program should generate a fresh, hard-to-guess token, show it along with the addresses to type, and refuse pages and WebSocket clients that do not present it. Each refusal should give a readable reason.

Today `LinkServer::listen` binds `tcp_` to `QHostAddress::LocalHost`, and `address()` always returns the 127.0.0.1 URL. The WebSocket origin check lets in an empty origin, or `http://127.0.0.1:` or `http://localhost:` with our port. Nothing else limits who connects, because the listening address already keeps other machines out. Once I bind to `QHostAddress::Any`, that stops being true, and the server needs another way to tell its own users apart.

I'll give `listen` a `lan` flag that defaults to false. When it is set, the server binds to every interface and stores a new token in `token_`. If listening fails, the token is cleared so that a failed attempt leaves no state behind. The token has to travel in the URL query. A phone browser opening a page can't add headers, and a page opening a WebSocket can't either, but both can repeat `?token=`. So a single `tokenRefusal(QUrl)` covers both paths. In `serve` it runs on `"http://link" + target` before the method check, so any request without the token gets a 403 with the reason. In `accept` it runs before the client-count limit. A refused socket is sent an `error` reply through `linkReply` and then closed with a policy-violation code. Sending the message first means a page or script can tell the user why it was turned away. The token is 128 bits from `QRandomGenerator::system()`, written as 32 hex digits, which is short enough to type. I compare it with a loop that ORs every byte instead of `==`, so the time taken doesn't depend on how much of a guess matched.

Origin handling needs care too. Pages served to a phone come from this machine's LAN address, not from 127.0.0.1, so in network mode `ownOrigin` also accepts `http` origins on our port with no path, provided the host parses as an IP address found in `QNetworkInterface::allAddresses()`. I deliberately don't accept host names, because anyone's name can be made to resolve here. Without a token, the old rule stays exactly as it is. In `newConnection` I also abort non-loopback peers when there is no token. The bind already prevents them, but the check puts that intent in the code.

For display, `address()` appends the token when there is one. A new `networkAddresses()` lists one URL per interface address, skipping loopback, link-local and non-IPv4 addresses, which a phone user probably can't use. `token()` is exposed for the dialog and for tests. The header comment needs rewriting to describe both modes. Outside this file, the link dialog probably needs a checkbox for network mode that hides once the link is open, plus a status label showing the token and addresses. The command line probably needs an option that turns this on and prints a "live link token:" line; that still needs checking.

While I'm in `sendState`, I'll call `flush()` on each client socket after sending. Otherwise a step's message waits in Qt's buffer until the event loop gets to it, and that can be after a paint.

Tests should check the following. The token is 32 characters. The dialog status contains "Token: " followed by it, and the 127.0.0.1 URL with `?token=`. A client with no token gets an error mentioning the token, and one with a changed token gets "wrong token". Both end up unconnected and never receive `hello`. The valid client gets `hello`, and `clientCount()` stays at 1.